The fault test in which the PostgreSQL server is killed while the result grid is still scrolling builds all of its setup by hand. It starts the test server, writes its own ODBC configuration, opens the catalogue, fills in the query and presses Run, then opens and reads postmaster.pid itself. The other result-window tests get the same setup from the shared support code in a line or two. The test should be set up the way they are, so the fault is tested against the same environment and the test stays short. Its checks and the way it stops the server should stay as they are.

Today serverStoppedWhileScrolling asks postgresTestServer for a server and checks both the optional and the error. It builds an OdbcEnvironment with one postgresDataSource named "velario-guasti-pg" on that port, opens a CatalogueWindow, puts the query on screen and calls pressRun. Later it opens the server folder's data/postmaster.pid with QFile and reads the first line as the pid. The shared result-window support code already covers this: a data object that starts the server and the data sources and returns an error string, and a call that puts a query on screen and runs it. I use those and drop the direct odbc_fixture and QFile includes. The empty SQLite file "vuoto.db" is probably just the base that start expects, and the PostgreSQL source name goes in as its last argument. The server is then reached through data.server.

For the pid I read the file with fileBytes and take the first line before converting it. A missing or empty file then gives 0 and the existing QVERIFY on pid > 0 fails, which matches the old behaviour when the file would not open. The old code failed when the server was absent. I still need to check that start reports an error when the port variable is unset, because testServer returns nullopt in that case.

The support file changes at the same time. testServer reads the port through fileBytes and reports one message when no port number is found, instead of separate messages for a missing file and a bad number. odbcRun stops probing for a driver without the W calls and always uses SQLExecDirectW, so its header comment has to say how SQLite files get text outside UCS-2. The test should still pin the " 200.000" record count, the SIGQUIT shutdown within the deadline, and what stays readable in the grid afterwards.